The tray tooltip code cuts text to fit the fixed tooltip field, but that logic is buried inside Windows-only code and cannot be unit-tested. I want it moved somewhere tests can reach without Windows headers, with the same ending-NUL guarantee, so truncation stays covered.

Today SetTip does the cutting itself. It takes strnlen of the text, capped at one less than sizeof g_tray.szTip. It copies that many bytes with memcpy and writes a NUL after them, so an over-long tip is cut and the field always ends in a NUL. Because this sits in a file that includes windows.h and shellapi.h, a test cannot call it directly. I plan to move the copy into a small portable helper, CopyTrayTip, in a header that also defines kTrayTipSize. SetTip then only delegates and no longer needs cstring. The helper's size is now a separate constant and could drift from the NOTIFYICONDATAA field, so I add a static_assert that sizeof g_tray.szTip equals kTrayTipSize. A mismatch then fails the build instead of overrunning the field.

The tests should pin down these cases: an empty string, a string shorter than the field, one of exactly size minus one bytes, and one longer than that. In every case the destination must end in a NUL, the result must not run past the field, and the kept prefix must match the input. The helper's own implementation and its tests still need writing alongside this.